The download window's 10 ms timer runs the whole time the window is open, even when nothing is being downloaded. Its tick only does work while a run is going through its early steps, so an idle window wakes up about 100 times a second for nothing. The timer should run only while a download actually needs it. Tests that stop the timer and tick it by hand must keep working.

Right now Timer1 fires every 10 ms and Form1::Timer1_Timer forwards each tick to download.Timer1_Timer, whatever state the download is in. That handler only has work while DOWN_STEP is 1 to 3. A run only starts through a click, which sets step 1, and after that the step only moves forward: 1, 2, 3, and then 4 or 0. So I can decide whether the timer is needed from DOWN_STEP alone. TICK_COUNT only changes in steps 1 to 3, so stopping the timer outside that range leaves the same count behind. My plan is to re-check after every event that can change the step: Form_Load, the click, the tick itself and the serial OnComm.

The awkward part is tests that stop Timer1 themselves and drive ticks by hand. If I simply started the timer whenever it is needed, I would override their stop. So I'll track in a flag whether the stop was mine. I restart the timer only if I parked it, and I park it only while it is active. A test should pin four things: the timer stops after load, it runs through steps 1 to 3, it stops again at 4 or 0, and a timer stopped from outside stays stopped.